The demo world's connect, download, report and quit test expects the demo terminal to announce "received DEMOAPP.SGN in ..\SWAP". DEMOAPP.SGN is already on the terminal, though. Downloading it again should replace the existing file the way a real terminal would. The test should check for that behaviour.

The test ConnectDownloadConfigurationReportAndQuit picks DEMO.M40 in the local list and presses F2 to download. It then waits for two terminal messages. The first is "demo terminal: received DEMOAPP.SGN in ..\SWAP". The second is "renamed it DEMO_LIBRARY_COMPONENT.SGN", which shows that components arrive under a temporary name and are then renamed. DEMOAPP.SGN is already present on the demo terminal. It should therefore follow the same route: arrive under a temporary name that then replaces the existing file. It should not land directly in the swap directory.

I plan to change the first expectation to wait for "demo terminal: renamed it DEMOAPP.SGN". I will add a short comment explaining why this file is renamed and not simply received. The demo terminal, or the download logic, probably also needs to change so that it emits this message for a file that already exists; I still need to look at where that happens. The rest of the test stays as it is. The component rename check and the wait for the DEMO_LIBRARY_COMPONENT.SGN row in terminalList are unchanged. So the test still confirms that the new component appears alongside the replaced application file.